In the customer record window, pressing "Annulla" while a date box holds a date it refuses (say "32/13/2025") first shows the box's refusal and stops the click there. The user has to fix or clear a value they mean to throw away before the cancel question even appears. "Annulla" should ask "Si desidera annullare l'operazione?" at once, with no refusal. OK leaves edit mode and shows the stored date again. Cancel keeps the edit with the text as typed and the keyboard back in the box, and a second "Annulla" answered OK then drops it.

Today every tool on the ActiveBar runs through chiudiModifiche before ToolClick is emitted. That ends any cell edit in the window's FlexGrids and the typing in the focused box, and a refused value stops the click. That is right for "Salva" or "Successivo", which must act on what was typed in the same click. It is wrong for "Annulla", whose whole point is to throw the typing away. The refusal message is the box reading a value nobody wants kept.

So "Annulla" has to be set apart from the other tools instead of loosening chiudiModifiche for all of them. Tool 4 gets marked as abandoning the edit where aggiungiStrumentiRecord creates the record tools. When it is clicked, ToolClick goes out at once, inside a scope the grid and the box can ask about. Inside it the grid's editor ignores its FocusOut and commitData returns before reading, so the question box taking the focus does not read or close the cell. On Cancel everything is then as it was. Whether the date box behaves the same way on losing the focus inside that scope still needs checking. So does whatever UscitaCasella offers for dropping its typed text.

After the emit I need to know which answer was given without the window telling me. Tool 4 is enabled only while there is an edit to abandon, so if it is still on, the user chose Cancel and I leave the box and the cell alone. If it is off, I end each grid still in edit with FinishEditing(true). I also drop what the box that had the focus before the click still holds, provided it is still in the same window. The window may already have shown the record again, and that text must not come back. Some edge cases need QPointers: the window or the tool may be gone after the handler runs, and the focus may have moved elsewhere.

The ActiveBar header comment needs a note on the new kind of tool. The note on aggiungiStrumentiRecord should say that "Annulla" is marked this way. The document editor tests already type a refused text into a box through clicked tabs. That typing helper can move into the fixture as digitaNelCampo, next to a grid-cell helper, so other tests can reuse it. Their own includes for QMessageBox and QAbstractButton are no longer needed there.

This test stores 15/03/2024 in DataAutorizz for record 4 and opens the window. It enters edit mode, brings Cal1's tab forward by clicking its title, and types "32/13/2025". Then it presses "Annulla" once for each answer. It must pin that exactly one question is asked, with the cancel text and no refusal before it. After OK: out of edit mode, the box shows "15/03/2024", and the database is unchanged. After Cancel: still in edit mode, the text is unchanged, and the focus returns to Cal1. A further "Annulla" answered OK then asks once and restores the stored date.